The screen check cannot flag text drawn too small to read. It also cannot tell a picture that is enlarged into a blur from one that only stretches a flat colour or gradient. Elements need to record their drawn font size. Pictures need to record whether their enlarged source holds detail, so that tiny text and soft pictures are reported without false alarms.

Today a recorded tElement carries a text's pen and baseline, and a picture's source pixels and pixel ratio. It has nothing about how large a font actually appears, and nothing about what the enlarged part of a picture contains. A tiny-text rule needs the em in window pixels. The text-drawing hook in the recording engine knows the font, the device's logical DPI and the painter's device transform, so I store Size as the font's em (pixel size, or point size converted at that DPI) times the transform's vertical scale, divided by the recording's ratio. Storing the font alone would not do, because the painter's scale changes the drawn size.

For pictures I add EvenAcross and EvenAlong. They are filled by checking whether neighbouring pixels of the source part differ by at most a small step per channel. A stretched frame edge or gradient then stays quiet, while a real photo that is upscaled still gets flagged. The check converts and scans the image. I cache the result by the picture's key and the part, and I take the image lazily so that a pixmap is converted once. Both flags only mean something in a direction the picture is enlarged in, and that should be stated. Tests should pin down a small-font text being reported and a stretched gradient passing.